When a program starts the link and port 1 cannot be opened, the start always ends in failure and the link is left closed. That suits a one-shot script. A long-running service, like the new PJLink gateway, should instead keep looking for the device, as it would for a lost one, until the device appears.

Right now `start()` calls `openFirst(Purpose::Start)`, and `openFirst` always hands `PortState::Closed` to `openBegun` as the state to fall back on. In `openFailed`, the FirstOpen and Start cases enter `PortState::Closed` and then call `startEnded`. Failing at once and failing later both end up closed, so nothing looks for the device again. The reconnect machinery for a lost device already exists, and a failure in the Lost state is already described as "looked for again". So I don't need a new retry loop. I can make the start fall back to Lost instead of Closed.

I'll give `start` a choice whose default keeps today's give-up behaviour, so existing callers don't change. `openFirst` will take an `otherwise` state, defaulting to Closed, and pass it through. `openFailed` should enter the stored `otherwise_` rather than Closed. I still need to check that `openBegun` sets `otherwise_` for the asynchronous path too. `startEnded` still fires, so `starting()` goes false either way. Tests should pin down both paths: an immediate failure and a reported failure each leave the link Lost, with reconnect active, when keep-looking is chosen, and leave it Closed by default.